Colour indices and font codes are hard-coded as bare numbers all through the loudness views and their tests: 19 for the loudness background, 17 for text, 22 for frames, 41, 0 and 7 for fonts. Each view also keeps its own local copies, and the momentary bar defines its own zone colours. Nothing ties these numbers to the palette they index, so a reader can't tell what `paletteColor(19)` means. A palette change also means hunting down magic numbers in many places. I want every colour and font to be referred to by a meaningful, shared name, in production code and in tests alike.

Today the history view, the graph and the momentary bar each define private constants such as kBackground/kGraphBackground = 19, kText/kGraphText = 17, kFrame = 22 and font codes 41, 0 and 7. Some places go further and pass the literal 19 straight to `w->clear`. `MomentaryBar` has its own kGreen/kBlue/kRed/kUnlit, and `zoneColor` returns those. The tests mirror this by comparing against `paletteColor(19)` and `paletteColor(17)` and against `MomentaryBar::kGreen`. Two copies of a number that mean the same colour can drift apart silently, and the tests say nothing about intent.

I'll use shared named constants from the display palette and font headers. The background becomes `palette::kLoudnessBackground`, text becomes `palette::kLoudnessText`, and the meter zones become `palette::kMeterGreen/Blue/Red`. For fonts I use `font::kTiny`, `font::kSmall` and `font::kCompact`. Renaming the local constants in place would not solve the duplication, and the tests could still not reach them. `zoneColor` now returns the palette meter colours. Both the unlit segment and the mini six-channel frame use `palette::kLoudnessGrey`. The old code had separate kUnlit and kFrame = 22 there, so I need to check that the grey index really matches what each one drew before. Otherwise this is a visible colour change, not a pure rename.

In this test file I add the include for `display/palette.h`. I swap `paletteColor(19)` and `paletteColor(17)` for the named background and text indices, and I expect `palette::kMeterGreen` from `zoneColor(48)`. The assertions should stay exactly as strict as before. They pin the blank plot area, the frame pixel at (0, 33) and the top segment's zone colour. The only difference is that they now name the colour they expect. Other tests that use literal indices, such as the header bar and the theme checks, get the same treatment.